When deleting selected images, a loose unsaved file that the recycle bin refuses to take should stay on disk, and its entry should stay in the strip. Today the entry may vanish even though the file is still there, so the strip no longer matches disk.

deleteSelectedImages takes the selected entries in the main strip. It recycles the unsaved loose files through the bin and deletes the stored images. If the bin refuses a move, the file stays on disk, but the entry is probably still dropped from the model anyway, so the user loses track of a file that still exists. Removal of an entry should hang on whether its own move or delete worked. It should not be done for the whole selection once the loop ends. Stored images that delete fine should still go even when a loose file in the same selection fails. I'll keep deleteSelectedImages returning true in that mixed case, since the test expects it.

The test needs the fake bin to support a refuse flag. With both thumbnails selected and refusal on, a delete should leave exactly one entry and keep the loose file on disk. Then, with refusal off, I reselect the remaining thumbnail and delete again. The strip should end empty, and bin.moved should list the loose path once, which shows the refused attempt was not recorded as a move.